The library self-test always puts its scratch files in a folder with a fixed name in the temporary folder. It creates the folder if it is missing, and it wipes the whole thing recursively at the end. If that name is already taken, the run writes into and deletes whatever is there. That could be someone else's folder, or a link or junction pointing elsewhere. The self-test should only ever write to, and clean up, a folder it made itself for that run. Nothing it finds in place should be followed or removed, and the temporary folder should be left as it was.

Today `library_self_test` takes a `scratch` path from its caller. `library_self_test_folder()` produces that path as the temp directory plus "tarnix-library-test". Step 4 calls `create_directories` on it, which succeeds quietly when a folder, or a link to one, already exists under that name. Step 6 writes "doc.txt" there and runs discovery over it. The function ends with `remove_all(scratch)`. So the writes land wherever that name points, and the recursive delete takes whatever is there. That includes a folder someone put there in advance, whose files `remove_all` would then walk, or a symlink or junction to a folder elsewhere, whose files the writes would then replace.

The fix is for the run to own its folder. I'll change the parameter to `temp_folder`, meaning the parent, and create a fresh child with a random suffix. I'll use `create_directory` rather than `create_directories`, because it returns true only when this call made the folder; an existing name of any kind makes it return false. On a false result I try another name, up to 16 times. The tag comes from `platform::os_random`. If that fails, I fall back to the process id shifted left by 8 plus the attempt number, so each attempt still differs. I'll format the tag with `hex16`, which is why the bytes header is needed. Checking for existence first and then creating is what the old code did in effect, and it leaves a gap between the check and the create. Letting the create itself decide avoids that gap.

Cleanup must not walk anything. I'll check the folder with `platform::file_meta` and do nothing if it is a link or not a directory. Then I delete only the two files the run wrote, by name, and call the non-recursive `std::filesystem::remove` on the folder. That call fails on a non-empty folder, so anything unexpected inside stays put. This means `library_self_test_folder()` goes away and the header comment changes to describe the new folder and its cleanup. The test-mode caller now passes `temp_directory_path` directly.

If no folder can be made, for example because the parent is empty or every attempt collided, the steps still have to run and report. Nine lines must still come out. In step 4 I'll move the report line outside the `if (scratch)` block, so a missing folder gives a FAIL with an empty list rather than a missing line. In step 6 the discovery paths get the folder only when the folder exists and writing "doc.txt" succeeded. `write_file` returns an error value that is falsy on success, hence the `!`. Otherwise discovery runs over nothing and its step fails honestly, instead of scanning something the run doesn't own.

The tests change with this. The fixture no longer names a scratch folder; it passes its temp path. After a clean run, that temp path must be empty, which shows both files and the folder are gone.

A new test plants a directory symlink at the old fixed name, pointing to a "victim" folder that holds its own words.txt and keep.txt. It skips when symlinks can't be made. It must show that the GB18030 read still passes and that the victim's files are untouched, with no doc.txt added. Ideally it also shows the planted link is still there afterwards while the run's own folder is gone.